On the kiosk's X screen the keyboard sometimes ends up nowhere useful. When a tap lands beside an open operator window, such as the preferences, the keys go to the booth's own window, so Escape and Ctrl+W no longer close the operator window. When a window closes while Qt still believes the booth's window has the keyboard, the X server may have let it go with the closed window, and nothing takes it back. The keys should stay with, or come back to, the window the operator is actually using: the one the closed window came from, any open dialog, another open operator window, or else the booth.

At present `MainWindow::eventFilter` acts on a Hide only when the hidden window is `QGuiApplication::focusWindow()`. `takeKeyboardBack` gives up whenever any window other than the closed one is named as focused, and its only targets are `openedFrom` (when that is not the main window) or `activateWindow()` on the booth. The weak point is that Qt hears of focus changes only after the X server makes them, and it can lag or be wrong. After a tap Qt may name the booth's window while the server actually gave the keys to the preferences. When that window closes, the focus test fails, so no take-back is scheduled. Even when one is scheduled, the early return treats the booth's window as "someone else has it".

So I treat Qt naming the booth's window as inconclusive, in both places. The Hide filter also fires when there is no focus window or when the focus is `windowHandle()`. The early return skips only a focus on some third window. Asking the server again with `requestActivate` does no harm if the booth already has the keys.

Widening the Hide test means menus, tooltips and floating notices would trigger it too. I add a small predicate that accepts only Window, Dialog and Tool types without `WindowDoesNotAcceptFocus`. The target choice becomes a chain:
- `openedFrom` when it is visible, which now includes the main window itself;
- else a visible `modalWindow()`;
- else a visible key-taking top-level other than the closed window and the booth;
- else the booth.

`requestActivate` is used throughout rather than `activateWindow`. The top-level loop keeps the last match, and the order of `topLevelWindows()` is not stacking order, so that choice is approximate. The existing guards stay: the main window hidden or minimized, or the closed window shown again.

The tap half of the problem belongs in the controller. When focus moves to the booth while an operator window is open and no modal is active, it raises that window and re-requests activation. The tests' `hasKeys` has to check the server's input focus as well as Qt's, or it would pass on Qt's stale belief. Tests should pin down two cases. First, after a preferences dialog closes with Escape and the booth is then activated, a tap on the preferences' close button still closes the preferences window. Second, after a tap on the home screen, the operator window keeps the keys and Escape closes it.